The business sheet shows the cost totals exactly as stored and never recomputes them. If someone edits a budget, contract or change amount, the row totals, the column totals and the grand total stay stale. The amount boxes also keep whatever text was typed instead of the usual money format.

The address helpers are not wired up either. Enter in the postcode box, the address lookup button and the postcode-from-address button do nothing. The seven party-pick buttons do not fill their row from the master.

The sheet should keep its totals right as amounts are edited, and these lookups should work as they do on the other sheets.

Today the sheet loads the record and shows Yosan7, Keiy7, Ed7, Ttl1..Ttl6 and Ttl7 as they are stored. Nothing reacts to an edited amount. The amount field definition only turns filtering off, so the box is never reformatted. The lookup buttons are found by name elsewhere but have no handlers. That is why the existing test can click PostBtn, AdrBtn and CorpPop_0 and check that nothing is marked.

For the totals I will hook the binder's fieldLeft signal and filter it to the eighteen amount columns with a pattern matching Yosan, Keiy or Ed followed by 1 to 6. fieldLeft is the right hook rather than a textChanged handler, because it fires when the box is left and also for the focused field just before a save. A value typed and saved without tabbing out still reaches the totals. The amount field also gets the KinFormat formatting, so the box is reformatted on leave.

ComputeCostTotals reads the texts as typed, not the stored values. It sums each column into the three column totals and each row into Ttl1..Ttl6, then adds the three column totals to get Ttl7. The project record keeps its own copy of GyoumuRecord. That copy should follow only when the current project key matches this sheet's project key and the record is valid. Otherwise another project's data would be overwritten.

The parsing needs care, so I put it in a static AmountValue. Commas and surrounding blanks are stripped. A clean number is rounded to two decimals, but only below 1e15 in magnitude, where scaling by 100 is still exact enough. Larger numbers are kept as they are. An infinite result counts as 0, which covers inputs like 1e999 or hundreds of digits. Text that does not parse falls back to its leading number: optional blanks, an optional sign, digits, and at most one dot. So 12abc counts 12 and abc counts 0. Only a finite leading number counts. TotalText shows a total only when it is above zero and finite, formatted with KinFormat. A zero or negative sum leaves the label empty. Both functions are static so they can be tested directly.

The lookups are plain wiring. Enter in Name3 runs the postcode lookup only when the postcode box is non-empty, and the focus always moves on to Name4 with the caret at the end. Enter in Name4 moves on to Name5 the same way. PostBtn runs the same lookup in Button mode, and the address is replaced only when the result is "taken". AdrBtn looks the postcode up from a non-empty address, leaving the pick index at zero. CorpPop_k fills Corp, Addr, Tel and Tan of row k+1 from the construction-party master, and does nothing if the pick is cancelled. I still need to check the exact signatures of the postcode helpers and masters::PickConstructionParty.

The tests must move with this. The "buttons pressed mark nothing" case has to go, since the buttons now open lookups and pickers that would block or fill fields. In nullAmountEditedIsSaved, saving after typing 1,500 into Yosan1 now also writes that row's and column's totals. The expectation becomes Ttl1, Ttl7, Yosan1 and Yosan7, both for the edit and for the clearing. Probably only totals whose text actually changes get written, which is worth confirming. I would also pin down AmountValue on separators, trailing garbage, huge exponents and rounding, and check that TotalText leaves non-positive totals blank.